When the remote exporter can't be read, the failure message is often unhelpful. If the exporter sits behind HTTPS with a certificate this computer doesn't trust, the user gets whatever generic error the network layer produces, not a clear statement that the certificate isn't trusted. If the exporter returns HTTP 401 and no credentials were configured, the message says the credentials were refused, which suggests a wrong password when none was sent. Both messages should tell users what actually happened so they know whether to fix trust or supply credentials.

Today the remote source turns a finished reply into a reading in one place. An abort reason wins first. After that, any status other than 200 goes to httpFailure. Anything else the network layer reports falls through to reply.errorString(). httpFailure treats 401 and 403 the same way and says the exporter refused the credentials. That is wrong for a 401 when the endpoint has no authorization configured, because nothing was sent to refuse. A TLS verification failure never gets a status code, so it ends up as the raw errorString, which doesn't tell the user that the problem is trust on their own machine.

For the 401 case I'll pass httpFailure a flag saying whether credentials were sent, taken from endpoint_.authorization.has_value(). A 401 with no credentials then reads "the exporter asks for credentials (HTTP 401)". A 401 or 403 with credentials keeps the refusal wording, and other statuses keep the status and reason phrase as before.

For certificates I'll connect to QNetworkReply::sslErrors on each fetch. The errors are not ignored, so verification still fails and the reply still ends on its own. I only keep the wording by putting it into abortReason_, which readingOf already checks before anything else. This reuses the existing path rather than trying to map QNetworkReply error codes afterwards, where the per-error detail from QSslError would be lost. The message names the host from endpoint_.url and lists the TLS library's reasons, without duplicates, because a single certificate can produce the same error more than once. I only set it if no abort reason exists yet, so an earlier timeout or size limit isn't overwritten. I should probably check that abortReason_ is reset for each fetch, as it presumably already is for the other reasons. The comment on that member should now include an untrusted certificate among the ways a reply ends without a page.

Tests should check two things. First, that a 401 from an exporter without credentials gives exactly the "asks for credentials" text. Second, that reading an HTTPS exporter with a self-signed certificate gives a failure starting with "the certificate of" followed by the host and "is not trusted by this computer (". The existing test that sends credentials over HTTPS then still covers the refusal wording.